The default-values reader is fragile and unhelpful when default.txt is not a clean Unix text file. A file saved with a UTF-8 byte order mark, or with bare carriage returns as line ends, should read exactly like a plain file. When the file cannot be used at all, the message should begin with the file's path and say plainly what is wrong: it does not exist, it is empty (a lone byte order mark counts as empty), it is a folder, or it cannot be read for lack of permission. A garbage value line should be quoted only in part, so the message stays short.

Today the tests for the default-values reader cover the happy path, a value line that holds something other than one number, and the bare fact that a missing file throws ReadError. Nothing pins down a file that starts with a byte order mark, a file whose lines end in bare "\r", or what the ReadError actually says for the different ways default.txt can be unusable. The sibling readers for the logical model, the colour file and grid surfaces are getting the same treatment: skip a leading mark, accept any line end, say "is a folder" or "no such file", and quote an overlong word only up to a limit. The default-values file should behave the same so a user sees one consistent style of message.

The likely cause is that the reader reads lines split on "\n" only and parses the first one verbatim, so a mark glues itself to "Alpha" and a CR-only file arrives as a single line. Opening failures probably collapse into one generic error, and a folder may even open as a stream that just yields nothing. Rather than patching this reader alone, I want it to use whatever shared path-and-line handling the other readers use, so the mark, line ends, the open checks and the quoting cap live in one place. That still needs a look to confirm the shared pieces exist in a form this reader can call.

Edge cases matter here. A file holding only the three mark bytes must be reported as empty, not as a missing label. A folder must be told apart from a missing file, and a file the user cannot open from one that is empty. The permission check cannot be trusted everywhere: a privileged user reads anything, so the test should try opening the file itself after clearing its permissions and skip if that succeeds. Garbage can be huge and full of control bytes; quoting it whole would flood a dialog, so the message must cut it off with "..." and stay under 120 characters.

For the tests I add a fixture derived from the existing file fixture with a helper that reads a path, checks that the error's path equals the one given and that what() starts with it, and returns just the problem text. I need ReadError to expose that problem part; if it does not yet, it must be added alongside path(). The helper fails the test if the file is read without error.

The tests should pin down the six values read from a mark-prefixed CR-only file, including 1.1 and -1; "no such file", "is empty" for both an empty and a mark-only file, "is a folder" for the temp directory; "one number" plus "..." within 120 characters for a 100,004-byte garbage line; and "no permission to read it" where permissions are enforced. I also include gmock for HasSubstr.